The record layer's MessagePack support pulls in the msgpack-c library only to write values, while the reading side decodes markers, lengths and big-endian numbers byte by byte in its own code. That is two approaches to one format in one place, plus a third-party dependency for little gain. I want this front end to use the project's shared MessagePack reading and writing code and to drop msgpack-c, with identical bytes and error texts. I also want a failed append to leave the caller's buffer as it was, not holding a half-written value.

Today `Reader` keeps its own span, position and depth counter. `value()` decodes the fixed forms with range checks and every other marker through one large switch, reading lengths and numbers with `read_be`. Its private helpers `fail`, `short_data` and `marker` produce the error texts, and `enter` decrements the depth, failing with "depth limit exceeded". Writing goes through `msgpack::packer` over a small `ByteSink`. The library's double packer shortens whole numbers to integers, so `pack_scalar` hand-writes a 0xcb float 64 instead. Strings and binaries pass their sizes through `length32` before `pack_str`/`pack_bin`.

I am moving the low-level work into the shared `MsgPackReader` and `MsgPackWriter`. `Reader` keeps only what is specific to the value tree. It sorts the marker with `msgpack_family`, then builds integers, floats, strings, binaries, arrays and maps from what the pull reader returns. Integers come back with a `negative` flag, and I map that to the `i64` or `u64` form of `Value::integer`, as before, where positive forms gave unsigned and signed forms gave signed. Float 32 is still widened to double, which I expect `in_.floating` to do. I would rather not keep a second decoder beside the shared one, because the two would drift over time. Keeping msgpack-c just for the packer is no better: it needs the float workaround, the `ByteSink` adaptor, and a comment about its large inlined frames.

The error texts must stay exactly the same. The short-body message "IO error while reading data: failed to fill whole buffer" stays in `take`, which checks `in_.remaining()` before calling `in_.body`. The marker-read message, the depth-limit text and the exact depth threshold now live in `MsgPackReader`, and I still need to confirm they match the old `marker()` and `enter()`. Extensions keep their order: for 0xc7/0xc8/0xc9 the length comes first, then the type byte, then the body. The fixext lengths are `1 << (m - 0xd4)`, which covers 1 to 16. Only after the body is consumed does the read fail with the type. Making `extension` `[[noreturn]]` lets the `Ext` case end the switch without a return value. UTF-8 checking moves to `find_utf8_fault`, where a fault with zero `length` means "incomplete" and anything else means "invalid". The texts and index stay the same. The reserve bounds keep their guard against oversized counts: `remaining()` for arrays and `remaining()/2` for maps.

On the writing side, `w.uint` and `w.sint` must still choose the smallest form, and `w.f64` must always emit float 64. `w.str` and `w.bin` now take whole bodies, so I need to check that the writer refuses sizes beyond 32 bits as `length32` did. Array and map headers still go through `length32`. `pack` stays iterative, because trees can be as deep as the reader accepts.

`append_msgpack` used to leave partial bytes in `out` if packing threw midway, for example a container that `length32` refuses. I now record the size beforehand and resize back before rethrowing, so appending to a shared buffer either succeeds completely or changes nothing. `check_writable` still runs first.

Tests should cover these points. Existing encodings must round-trip byte for byte, especially minimal integer widths and float 64 for whole doubles. The error text for each truncation point must be unchanged: marker, length, and body. Every extension form must be consumed and then reported with its type. Depth-limit behaviour must be unchanged. Float 32 input must widen correctly. Finally, an append that fails on an over-long container must leave a non-empty buffer exactly as it was.